In ASSL rules, `exec(...)`, whether used as a condition or as an action, always fails with "invalid handle to code heur engine", even when a code heuristics engine is present. Rules should be able to run the named heuristic and, in conditions, use its score.

Right now `ExecCondition::Evaluate` checks the engines handle and then raises unconditionally, because the code heuristics engine was never wired in. `ExecAction::Execute` behaves the same way. The fix is to include the codeheur header, keep the check on the engines handle, raise only when `engines->code_heur` is null, and otherwise call `RunHeuristic`. The condition passes in `function`, the engines and the context, and returns the float score. I stop ignoring the context parameter because the heuristic needs it. The action passes `heuristic` the same way and throws the score away.

Keeping the null-engine raise keeps the existing behaviour for builds without the engine, and the existing test still expects that throw. New tests should plug in a `CCodeHeurEngine`. They should check that a condition on an IM item scores 0. They should also check that an unknown heuristic name raises "has no definition" while the rule's other actions still run. The test must detach the engine afterwards, since `Engines` does not own it.